The calculation now also works out the continuous beam, including its deflection line when the truss stiffness EI is known. The benchmarks for the whole calculation do not take this into account. The models they build have no EI, so the deflection part is never measured. There is also no way to tell how much of the time for the 40-support case comes from the continuous beam. The benchmarks should cover the full calculation with a stiffness set. They should also time the continuous beam alone on the same inputs, so its share can be subtracted and compared against the existing targets.

The benchmark file builds a `Rechenvorgabe` from the support count, length and load count. It fills a `Balkenmodell` from that and runs `Berechnen`, which reports milliseconds, peak memory growth (ZuwachsMB), the solver time (Loeser_ms) and the ratio xLoeser. The header comment sets targets of xLoeser at most 3 and at most 40 MB growth for S40. `Balkenrechnung::Berechnen` now resets and fills `durchlauf` by calling `RechneDurchlauftraeger`. It passes EI only when `m.travEI` is set, scaled by 1000, and otherwise passes nullopt. `fuelleModell` never sets `travEI`, so every Berechnen benchmark skips the deflection line. That makes the numbers optimistic compared with a real model that has a stiffness.

First I give the benchmark a fixed stiffness. I define one constant, `BenchEI`, in kN·m² and set `m.travEI` from it in `fuelleModell`. That way every Berechnen line includes the continuous beam with its deflection line. A separate variant with and without EI would be the alternative. I don't think it is worth doubling the lines, because the interesting case is the complete one.

To see the share, I add a `Durchlauf` benchmark. It builds the same `vorgabe` from the three range arguments and calls `RechneDurchlauftraeger(v, BenchEI * 1000)` directly. It keeps `maxM` alive with `DoNotOptimize`. It applies the same ×1000 scaling that `Berechnen` uses, so both paths get the same EI in the same units. I leave out the deflection-limit argument that `Berechnen` passes from `m.Durchbiegungsgrenze()`. That probably just selects a default. If the limit changes the amount of work, the comparison would be slightly off, which I still need to check. I register it under the name "Durchlauf" with the S10 and S40 argument sets ({10, 24, 30} and {40, 50, 300}), so it lines up with the existing lines. The header comment explains that S40 without the continuous beam is S40 − Durchlauf/S40.

I don't add memory counters to Durchlauf. The ZuwachsMB of S40 already includes it, and measuring peak growth again in a second benchmark adds little. The targets in the comment stay as they are, but they now apply to the fuller calculation. If S40 goes past xLoeser 3 or 40 MB, the Durchlauf line shows whether the continuous beam is the cause. Nothing else in the benchmark registration changes. The new include of the continuous-beam header is the only build dependency added.